The calculation report PDF mixes units and leaves things out. Result tables print the output report's raw units: English depths in inches and moments in in-lb. The graphs show ft, in, kip-in and kips, so tables and graphs disagree. The report does not record when the analysis ran or which data file it came from. It does not say why a section's results are invalid. It does not show the excavation depth or the p-y curves. Solver noise such as -6.43E-11 prints next to real values. I want one consistent, traceable report whose tables match the graphs.

Today the report header carries the section summaries. Each TSectionReport has a heading, the solution ending, warnings, errors, and tables for maxima, tieback forces and stations. The numbers in them come straight from the output report in its own units. The graph side of the PDF draws in ft, in, kip-in and kips for English units, so a reader compares a 222 in depth in a table with 18.5 ft on a plot. I want one set of result units for the whole report, stated once, and applied to every table and graph. So TCalcReport gets a TResultUnits. It holds a label for depth, deflection, slope, moment, force and stiffness, and a multiplying factor for each of them but slope. ResultUnitsFor builds it from the TReportUnits read off the report's units line. Slope gets only a label, since it does not rescale. Systems other than English and SI keep the report's units with factors of 1.

Converting inches to feet loses the station if I reuse ReportNumber's three significant digits: 100 in becomes 8.33 ft, which does not pin a station. So depths get their own DepthNumber with five significant digits, giving 8.3333 ft for 100 in and 18.5 ft for 222 in. Separately, the station tables show solver noise such as -6.43E-11 beside 87.9. I add an overload of ReportNumber that takes the largest magnitude in the column. It prints 0 when the value is zero at print precision relative to that magnitude. Doing this per column rather than with a fixed threshold keeps genuinely small columns, such as slopes, intact.

For traceability the report gets Analysed, the analysis date and time from the output report, and DataSha256, a hex fingerprint of the data file as analysed. The export side will hash the file. A reader can then match a PDF to the exact input. Each section also gets a Problems list saying why its results are not valid, and it stays empty when they are. The Maxima table changes shape to quantity, unit, and the largest positive and negative values with their depths, because a single extreme hid the other sign.

On inputs, TInputSummary gains FreeHeight, the excavation depth below the top. The graphs probably want it to mark the dredge line. The stage-splitting loop that lived privately in the export code becomes the public SummariseProjectInputs, next to SummariseInput. That lets the report code and tests call it directly. Its comment must say plainly that stage files appear beside the copy and that the project ends at the last stage.

The p-y curves come from the plot data file. I keep them in PYSets, one vector per result set, plus PYLabelsAreDepths. Only generated curves are labelled by depth, and user curves by station, so the caption must know which applies. CollectedWarnings gathers every section's warnings and errors, each tagged with its heading, for a single summary page.

Tests should pin the English factors and labels, and check that SI and other systems pass through with factors of 1. DepthNumber should give 18.5 and 8.3333. The column-aware ReportNumber should turn -6.43e-11 against 87.9 into 0 but leave a small column of its own alone. CollectedWarnings should keep section order and headings. A staged project should yield one summary per stage. The PDF composer and export code then need updating to use the new fields.